When the sales form is not the active window, typing a barcode and pressing Enter or clicking Sale Item does not look the barcode up. The sale goes out with blank or stale fields and no stock change. The barcode should sell its item every time, and the stock should move once per sale.

Today, outside a batch sale, the barcode lookup runs only from a FocusOut on edBarcode, and that event is skipped for window and popup reasons and during a batch sale. Enter in the field just moves to the next tab stop. When Qt holds the window for inactive, that move sends no FocusOut, so edBarcodeExit never runs. btnSaleItemClick then sells whatever the fields hold, and it adjusts stock whenever an item file is loaded. I want Enter on the barcode to run the lookup itself, before the focus moves. The FocusOut that the move may still produce must then be ignored, so the lookup does not run twice. A sale should also run the lookup unless the fields were already filled for this same barcode.

For that, the header gets LookUpBeforeSale returning a SaleLookup. It has three values. Item sells with stock. NoItem sells the typed fields without stock. Stop means the lookup just emptied the fields or needs a tax letter. The key the fields were last filled for has to be remembered, and it must be dropped when a new item file loads. The test should cover these cases with another window active: Enter followed by Sale Item, a repeated barcode that goes straight to Sale Item, an unknown barcode that sells nothing at first, and that barcode filled by hand afterwards, which must count no stock even after the file gains it. For the item found, the QTY should move exactly once per sale.